The comment on TextArea::NewDocument says every new document is created without Scintilla's per-byte style storage. That is no longer true: when colouring is on, the document keeps its style bytes. The comment should describe what the code actually does, so readers are not misled.

NewDocument builds its options from colouring_. It passes SC_DOCUMENTOPTION_STYLES_NONE only when colouring_ is Colouring::kNone, and SC_DOCUMENTOPTION_DEFAULT otherwise. It then creates the document with SCI_CREATEDOCUMENT. The comment above it still speaks as if the style byte is always dropped. Someone reading it could think coloured text has nowhere to keep its styles, or that the condition is a mistake. The code is right: coloured text needs a style byte for each byte of text, and plain text does not. So I am changing the comment, not the behaviour.

I only need to add the condition at the start of the comment. The reasons for dropping the styles still hold: half the memory, and faster moves in the store. So does the note that the view holds the only reference, so the old document goes away with it. Behaviour does not change, so no test is needed. Other comments that say the same thing about style storage probably deserve a look for the same wrong claim.